Settings rows colour their detail line by checking whether the text starts with a check mark or a cross. The API key test and the microphone test therefore build result strings that carry "✓ " or "✗ " in front of the message. This means a plain detail that happens to begin with a cross gets shown as a failure, and any change to the wording can change the colour by accident. Each result should say outright whether it passed or failed. The row should take its colour from that, not from the text.

Today apiKeyTestResult maps an HttpOutcome to a QString built with QString::fromUtf8. A transport failure or unreadable body gives "✗ Network error", and a missing HTTP response gives "✗ HTTP -1". Status 200 gives "✓ Key valid", 401 or 403 gives "✗ Invalid key (%1)", and any other status gives "✗ HTTP %1". testAPIKey is an rt::Task<QString> and returns "✗ No key saved" or "✗ Invalid key" when OpenAIBackend::checkAPIKey reports a problem. The outcome lives only in the first character, and the settings row reads it back from there.

The fix is for both functions to return a RowStatus built with passed or failed. The message keeps its wording but loses the symbol, and it can use QStringLiteral. Every branch keeps its pass or fail meaning and its status code in the text. I could leave the strings alone and only make the prefix check stricter, but that still ties the colour to the text. A typed status removes that link entirely.

Other code has to follow. The callers that take testAPIKey's result, and the model that stores it, probably need to hold a RowStatus instead of a QString. SettingsRow needs a setStatus that takes the colour from the status and shows the marked text, so detail() still reads "✓ Audio received". A plain setDetail should always use the tertiary colour, even when the text starts with "✗". The mic test result changes the same way. Tests should cover those colours, and the API key mapping for 200, 401/403, other codes and the non-response kinds.